The CLI can build a simulated phone image with `phone init` and run backup and restore against it, but there is no way to talk to that simulated phone over IrMC OBEX from outside. I want a `phone obex-server IMAGE` command that loads the image and serves the phone's OBEX side on standard input and output. Then a separate OBEX client can be driven against it, for example to test or compare a client without real hardware. Because standard output carries the protocol, the command must never print anything else there. Errors go to standard error.

Right now `run` dispatches only `phone init`, `backup` and `restore`. The simulated phone's OBEX side is reachable only from inside the program. The phonesim library apparently provides a `serveObex` entry point that takes a loaded image and a pair of file descriptors. So the gap is a CLI command that loads an image and hands it over with descriptors 0 and 1. I add a `phoneObexServer` handler, dispatch it next to `phone init`, and list it in `kUsage`.

The main constraint is stdout purity. Unlike `phoneInit`, this handler gets no `out` stream at all, only `err`, so nothing in it can print a status line onto the protocol channel by accident. A load failure goes through `PhoneImage::load`'s error string to `err` with the "cellarchive-cli: " prefix, and I flush explicitly so the message gets out before the process exits with 1. The argument check asks for exactly one argument that does not start with "--". Otherwise it returns `usage` with a message. A stray flag like `--blank` is therefore rejected rather than taken as a filename. I still need to check that `usage` writes only to `err`, as its signature suggests. The exit code is whatever `serveObex` returns, so that function decides how end-of-input or a protocol error maps to success.

For tests, the CLI suite drives `cli::run` with string streams. It can cover the argument errors: no image, two arguments, or a leading "--". Each should be non-zero with nothing on `out`. A missing image file should fail with code 1 and an error on `err`. Exercising the live server over stdin and stdout probably belongs in the phonesim tests, where `serveObex` can be given a pipe or socket pair directly.